The update dialogs (the "a new version is available" question and the plain "Up to date" notice) should show the program's own icon to the window manager. They should also behave as fixed, modal dialogs: no maximize and no resize, but closing must stay possible. As things stand, nothing checks any of this from the window manager's side. A dialog could lose its icon, or become maximizable, and the tests would not notice. I want a test that checks what the window manager actually holds for these dialogs, and that still lets Escape answer them.

The dialog tests today work at the GTK level. They find the shown dialog by title, read its icon name, press keys and check the answer. None of that tells me what the window manager receives. A dialog can carry a themed icon name in GTK and still publish no usable `_NET_WM_ICON` pixels. Whether it can be maximized or resized is something openbox decides from the size hints, and it reports that decision in `_NET_WM_ALLOWED_ACTIONS`. So the test has to read X properties off the dialog's window directly, through Xlib on the display GDK gives me.

That means pulling in `X11/Xatom.h` and `gdk/gdkx.h`. X11 defines macros such as `None` that collide with names gtest uses, so these includes have to come after the gtest headers, and I'll leave a comment saying why the order matters. For the window itself I'll rely on the existing `x_window_id` helper. It already seems to be available in this file, but its signature still needs a look.

I need two readers. One returns the atom names in an atom-list property, for the allowed actions and `_NET_WM_STATE`. It asks for `XA_ATOM`, maps each entry through `XGetAtomName`, and frees both the names and the buffer. If `XGetWindowProperty` fails it returns an empty list, and when the property is missing the count comes back zero, so nothing is read. The other returns only the number of 32-bit items in a property, requested with `AnyPropertyType` and a generous length. That is enough for the icon: one 32 by 32 icon is a width, a height and then 32 × 32 pixels. Checking for exactly 2 + 32 × 32 pins down a single size. If more sizes were ever published, the count would change and the test would say so. A small `holds` helper keeps the assertions readable.

Timing is the awkward part. Openbox sets `_NET_WM_ALLOWED_ACTIONS` only after it has managed the window, so reading it right after showing the dialog would race. I'll spin until the list contains `_NET_WM_ACTION_CLOSE`. Close should always be allowed, so seeing it means openbox has given its verdict. Only then do I assert that `_NET_WM_ACTION_MAXIMIZE_HORZ`, `_NET_WM_ACTION_MAXIMIZE_VERT` and `_NET_WM_ACTION_RESIZE` are absent. Absence alone would also be true before openbox wrote anything, so this ordering is what makes those checks meaningful.

The test loops over both kinds of request, a question with buttons and the bare OK notice, under `SCOPED_TRACE` with the title, so both layouts are covered. It also checks `_NET_WM_STATE_MODAL` in `_NET_WM_STATE`. At the end it presses Escape and expects the asked dialog to have an answer, which confirms that the fixed, modal window can still be dismissed and that nothing is left open for the next iteration.